The file-duplicate policy and the duplicate-dialog mode are passed around as bare integers. A scan option set to 2 means "use the old record", and a resolver gets an int it must compare against mode names. The tests, the command-line tool, the benchmark and the GUI host each spell these numbers by hand. A typo or an out-of-range value compiles silently, and a damaged workspace value falls into whatever the scanner's default branch does. I want the policy and the mode to be typed all the way through, so the compiler checks every site. The behaviour of each policy stays as it is today.

Today CDuplicateResolver::Resolve takes an int mode, and CatalogueOptions::fileDuplicates is an int holding 0 to 3. In the scanner's LinkFiles switch, cases 1, 2 and 3 pick CreateNew, UseOld and UpdateOld, and the default branch opens the dialog. Every caller writes the raw number. The tests set options.fileDuplicates = 2 and build a table of {1, 4}, {2, 4}, {3, 4}. The CLI maps "ask/new/reuse/update" to 0..3 and uses -1 as "not found". A named enum FileDuplicates already exists, but only in the application options header, so the database layer cannot use it. DuplicateMode already exists as an enum, yet Resolve and DuplicateHeading take int.

My plan is to move the policy enum next to DuplicateMode in the scan dialogs header as FileDuplicatePolicy. I keep the int32_t base and the same values so the stored workspace layout does not shift. The app options header then includes the scan dialogs header instead of declaring its own copy. Resolve and DuplicateHeading take DuplicateMode. A cast at each call site would be the cheaper route, but it keeps the numbers meaningless and still lets a mistyped mode through, so I am not taking it.

The awkward case is the workspace. Its stored field stays a plain int32_t, because it is read from disk. The host's PullOptions can no longer just assign it, and it must not blindly static_cast an arbitrary value either. I will range-check it: values from DuplicatesCreateNew to DuplicatesUpdateOld convert, and anything else becomes DuplicatesAskMe. That keeps today's effective behaviour, where an unknown value hit the default branch and asked. In the scanner I will name DuplicatesAskMe as its own case rather than leaving a default, so that a new policy value gets flagged by switch warnings.

Other sites need the same treatment. The CLI table holds FileDuplicatePolicy, and I will replace the -1 sentinel with std::find_if, testing against end() and reading policy->option. The benchmark's own resolver and its fileDuplicates = 2 switch to the names. In the test file, CScriptedResolver's Shown record stores a DuplicateMode, and its override matches the new signature. The option table uses DuplicatesCreateNew, DuplicatesUseOld and DuplicatesUpdateOld. The "remember for this disk" step resets to DuplicatesAskMe, and the name-quoting, rescan and remove-disk tests use DuplicatesUseOld.

The tests should keep pinning what they already pin. Each non-ask policy leaves four file rows after the second disk. The ask policy shows the dialog and honours "do this for all files on this disk" only for that disk. UseOld finds quoted names again without growing the Files table. The numbers in the expectations do not change, which confirms the move is purely a typing change. A host-side test for the out-of-range workspace value falling back to asking would also be worth having.